The comparison window for linear search versus Boyer-Moore is hard to use with a screen reader. Its six read-only result fields have object names but no spoken names, so a screen reader cannot say what a field holds or which search it belongs to. The bar chart has no name either. When a run finishes, nothing is announced, so a blind user has to go through every field to learn the outcome. The window should name its fields and its chart, announce a short summary after each run, and behave like the other lesson tool windows.

At the moment ergebnisFeld builds each result field as a read-only, right-aligned QLineEdit and sets only its object name. The grid header labels ("Boyer-Moore" in column 2, for example) are plain QLabels, so there is no buddy link between them and the fields. A screen reader therefore announces each field as an unnamed edit holding a number. The QChartView named "Diagramm" has no accessible name. zeigeLauf fills in the fields, the bar values and the axis, and stops there. Sighted users can read the whole result in one glance; everyone else has to tab through six fields and still doesn't know which column each one is in.

I'll add a second parameter to ergebnisFeld for the spoken name and call setAccessibleName with it. The name is built from what the field holds ("Fundstelle", "Vergleiche", "Vergleiche je Textzeichen") plus the search it belongs to, using two suffixes: ", lineare Suche" and ", Boyer-Moore". Keeping the object names exactly as they are matters, because tests and other code probably find these fields by object name. I could set buddies on labels instead, but this is a grid where every field relates to both a row label and a column header. A buddy can point to only one of them, so an explicit name that covers both is the reliable choice. The chart gets the name "Balkendiagramm der Vergleiche" so it is no longer silent when it takes focus.

For the announcement at the end of a run I'll call sprichErgebnis from the shared accessibility header with a single sentence. The sentence contains both positions and both comparison counts, taken from the fields that were just filled, plus the LSatz summary. I read the values back from the widgets rather than formatting them again from the Suchlauf, so the spoken text always matches what is on screen. The call has to go after the fields and LSatz are updated, which means at the end of zeigeLauf. The accessibility test records ObjectShow events and takes the Name of an object whose role is Notification. That strongly suggests sprichErgebnis briefly shows a notification object, and I should confirm that in its header.

The constructor also needs richteWerkzeugfensterEin(*this), matching the Messreihe and Schritte windows, so all the tool windows share the same window setup. I need to check that calling it after zeigeLetztenLauf is fine.

There is one edge case. zeigeLetztenLauf runs while the window is being constructed, and if it goes through zeigeLauf, opening the window would announce straight away. In the context of this file that is probably what we want, since the window is opened after a search to show that search. In the Schritte window the announcement is held back during playback until the end, because a new sentence for every step would pile up. That risk doesn't exist here, because one run gives one sentence. Separately, if a field is empty, for example when nothing was found, the %1 placeholder just becomes an empty string. That reads a bit awkwardly but does no harm.

The accessibility test should look each field up by object name and check its accessible name, including the search suffix, and do the same for the chart's name. After a run it should check that exactly one Notification appears through ObjectShow, with text that contains both comparison counts and the LSatz sentence. The watchdog thread in the test also protects against accessibility queries that hang.